When automatic redaction runs on a new screenshot, the editor gives no sign of what it did. The footer should say whether sensitive information was found and redacted or whether nothing was found. If the user undoes the redaction, the message should disappear, and redo should bring it back. The Redact tile should not offer to scan again while automatic redaction is on.

Right now RedactScreenshot, in automatic mode, only sets FAutoRedactCompleted and remembers the redaction as an int index into the annotation list: -1 when nothing was found, otherwise the index of the last annotation. An index cannot tell me whether that same edit is still in the document after undo and redo. Another annotation could take its slot, or the list could shrink. So I will keep a copy of the annotation itself, FDocument.Annotations().constLast(). An empty TEditorAnnotation will mean "nothing to cover". That way the footer line can check whether the very same edit is present.

Both automatic exits need to refresh the footer through a new UpdateAutoRedactTip: the early return when there is no text or no regions, and the path after regions are applied. UpdateEditActions also calls it, so undo and redo update the line. NewDocument must reset both fields, and the Redact tile should hide when AutoRedact is on. The tests should pin down both tip messages, confirm the tile is hidden, check that the tip goes away after undo, and check that it comes back after redo.